The message-loop and ORB endpoint tests are brittle and scattered. One test fails whenever the debug log wording changes, even when the service behaves correctly. The "loop without its OS interface" case sits in a separate suite although it is the same rule: any end of the loop other than a stop request or quit is a failure. The endpoint test checks the argument list piece by piece. I want tests that pin the behaviour the service manager depends on, state the rule once, and check the whole argument list exactly.

Today `AnEndWithoutAStopRequestIsAFailure` sets the fixture's app to `kLoopRunning`, posts message 100 and expects `Run()` to return error -1. It then also searches `talonibDebug.log` for "without a stop request". A separate `MessageLoopNoOS` test builds a bare `DidoraRezaraApp`, posts 100 and expects -1 too. Both enforce one rule, that an unrequested end of the loop is a failure the service manager restarts. The log-text check only ties the test to a message string. I am dropping that check and running both apps through the same loop: the fixture's app and a default-constructed `bare` one, each posting 100 and expecting -1. The comment above the test will also name the missing-OS-interface case, so the rule reads as one statement. I am keeping the error-code check rather than swapping in another log probe, because the return code is what the restart depends on.

`EndpointArgumentsFollowTheRunState` checks `args.size()` and then single elements. Comparing the whole vector is stricter and shorter. In `kNoOSInit` the list must stay exactly {"x"}, not just keep one entry. In `kRunApplication` it must be exactly "x", "-ORBendPoint", "giop:tcp:127.0.0.1:50004", which also shows the leading argument is left alone. The vector in the second comparison needs parentheses because its braces contain commas, and the macro would otherwise split them. A short comment will say why: a command line such as install takes no port, and the service listens on loopback only.

Related tests elsewhere are being trimmed the same way, away from exact log wording toward observable behaviour. I should make sure nothing else still depends on the removed `MessageLoopNoOS` suite name.